A game that locks its window should keep the player from closing it by accident. Today, closing the game window just closes it, even while the game is locked. While locked, closing should instead run the game's own exit hook, which can show its own prompt and close on yes, and the window should stay. If the page has no hook, or the hook throws, the embedder needs to be told. Unlocked games should close as before.

Right now RuntimeDomain can only send a bare Runtime.evaluate with no contextId, and nothing comes back from it. The executionContextCreated listener passes on id, origin, frameId and isDefault, but not the context's name. So the game tab cannot tell an isolated world it created apart from others, cannot run script in one chosen context, and cannot read a result. The lock needs all three. The tab must tell a named isolated world in the main frame whether it is locked, and it must mark that call as a user gesture when the game is locked. The browser only asks a page to stay, through the beforeunload dialog, once the player has acted in it. When a locked close comes in, the tab also has to run the close hook in the page world and learn whether anything ran.

I am adding EvaluateIn(context_id, expression, user_gesture, optional result). It sends contextId, userGesture and returnByValue: true, then pulls result.result.value out as a string. It attaches an answer handler only when a callback is given, so fire-and-forget calls cost nothing. The header promises an empty string when there is no value or the context is gone. That probably relies on StringAt returning empty for a missing key, which still needs a look. Context also gains a `name`, read from context.name. Tests should check the parameters EvaluateIn sends, that the value is extracted, that no handler is attached without a callback, and that the created context carries its name.